Replacing a token in UTF-16 text, for example in a long line full of tokens, goes through the standard library's search for every occurrence, and that search is slow on 16-bit text. The result must stay exactly the same, with replacement in 16-bit text running faster.

Today replaceTextImpl is one template for both 8-bit and 16-bit text. It finds the first match with view.find(search), then builds the result in one pass, and finds each later match with view.find(search, from). For char the standard search is already good, since it uses memchr and then a compare. For char16_t it is probably a plain loop over units, and that cost grows with every call on long lines. Rather than split the template, I add two findIn overloads in an anonymous namespace. The string_view overload keeps text.find, and the u16string_view overload calls unit_blocks::findText, which tests four units at a time. The template body stays the same apart from those two calls. The first call passes 0 explicitly.

The block search has to agree with find in every case. That covers an empty search, a start past the end, a match that straddles a four-unit block, and a first unit that matches but the rest does not. It also covers units above 0xFF. A test should compare findText with view.find for every start place up to size+1 and for every match position in and around a word.